The video server runs only a handful of worker threads. Each open connection holds one worker for as long as it lasts, and a client can take up to 30 seconds to send its request head. A few dozen clients that never finish their headers, plus some downloads whose reader has stopped, can use up every worker. The phone app's own requests, such as the system-init XML, then wait or time out. The app's requests should still be answered at once under that load, and each client's descriptors should be released when it goes.

Card-file downloads should also have tests that cover byte ranges, validators and HEAD.

Today `Server::start` passes `num_threads` from `Options`, which defaults to 16, and a fixed "30000" for `request_timeout_ms`. It passes no keep-alive time-out, so the library's default applies. Each connection is served by one worker from start to finish. A client that opens a socket and trickles its request line and headers keeps its worker until the request time-out fires. A download whose reader has stopped keeps its worker while `sendfile` blocks on a full socket buffer. With 16 workers, sixteen such clients are enough to starve the app. Its request sits in the queue until one of them times out, which can take up to 30 seconds.

The threading model comes from the embedded server library, and rewriting it around an event loop is far too much. I will work within it by changing three settings. First, `num_threads` goes to 256, so many slow heads and stalled downloads can sit beside the app's traffic. Second, the request time-out becomes an `Options` field, `request_timeout_ms`, defaulting to 10000. That bounds how long a slow head holds a worker, and per the option's meaning every read or write must make progress within it. Third, `keep_alive_timeout_ms` is set to 500, so idle kept-alive connections give back their worker quickly. Both values are turned into strings next to `threads` and passed in the options array. I am not going much lower on the request time-out, because a phone on weak Wi-Fi can be honestly slow. Raising only the thread count is not enough either, because without tighter time-outs an attacker just needs more sockets. The cost of 256 threads in stack memory on the device probably still needs a look.

I also want the `Options` comment to explain why the pool is this large. Otherwise someone will shrink it back later.

The load test writes a 64 MiB sparse clip by truncating an empty file, so the download never finishes on its own. It then opens 80 connections that send a request line and Host header but no blank line. It also opens 8 connections that request the big clip with a tiny receive buffer and never read, so the server's writes stall. While those are held, the app's system-init request must come back 200 with `<system_sd>1</system_sd>` within the short wait I pass to `http_exchange`. That wait is well under the request time-out, so a passing answer cannot come from a worker that a slow client gave up. The test also counts entries in `/proc/<pid>/fd`. While the clients are held, the count must be at least the idle count plus 80, which shows the connections really are open. After every client closes, the test polls up to `kWaitSteps` times and expects the count back at exactly the idle value, so no descriptor leaks on either kind of abandoned connection.

Separately, I want the card-file download path covered before anyone touches it. One table-driven test fetches the Etag once and then runs these cases against the 300000-byte clip:
- a plain range,
- an open-ended range,
- a suffix range,
- a range end past the file, which must clamp,
- a suffix longer than the file,
- `bytes=-0`, which must give 416 with `bytes */300000`,
- a multi-range request, which must answer only the first range,
- an unknown unit, which must be ignored,
- `If-Range` with both a matching and a mismatched tag,
- `If-None-Match` with both a matching and a mismatched tag,
- `If-Modified-Since` with a date far in the future and one far in the past,
- HEAD.

Each case checks the status, the exact body, and the Content-Length, except on 304. It also checks whether Content-Range is present and what it says. For HEAD, Content-Length must equal the full file size while the body stays empty.